Character and code-page helpers are duplicated across the UI library. The manager keeps its own ASCII-uppercase routine for shortcut matching, and the markup parser hand-rolls lead-byte stepping. Each copy can drift from the others, and multibyte handling then differs from file to file. These operations should come from one shared place, so shortcut lookup and text walking behave the same everywhere.

At present the manager file defines a private UpperAscii in its anonymous namespace. It maps 'a' to 'z' to uppercase and leaves every other byte alone. FindShortcut uses it to fold the requested key, and FindShortcutProc uses it again to fold each control's GetShortcut result. The markup parser's NextChar separately checks IsDBCSLeadByte and a nonzero trail byte to decide whether to step two bytes or one. I want a single shared header, UICodePage.h, to hold these helpers: UIAsciiUpper for case folding and UICharNext for stepping. Each file includes it instead of keeping its own copy.

The folding must stay ASCII-only. Applying a locale-aware toupper to raw bytes could turn a DBCS lead byte into something else. It could also make two different shortcut keys compare as equal. So UIAsciiUpper has to give the same result UpperAscii gives today. NextChar keeps its own check for the terminator, so it still returns p at '\0'. Whether UICharNext guards against a lead byte followed directly by the terminator, as the old code did, still needs a look. A test should show that a lowercase shortcut matches an uppercase key and that non-letter bytes pass through unchanged. It should also show that NextChar never steps past the terminator after a lone lead byte.